Stored real numbers are converted to text by several thin aliases, FNFLOATTOSTR, FNREALTOSTR and FNSTRTOREAL, that only forward to the one stored-text conversion. The store format should have a single name everywhere, so that calibration, settings and their tests cannot drift apart.

Right now FNFLOATTOSTR, FNREALTOSTR and FNSTRTOREAL each just return FNNUMBERTOSTOREDTEXT or FNSTOREDTEXTTONUMBER. WRITECALIBRATION writes ScaleX, ScaleY and the stamp through FNFLOATTOSTR. The settings load and save go through FNREALTOSTR and FNSTRTOREAL. So there are three names for one format. I'll remove the aliases and their header declarations, and call the stored-text functions directly.

FNCALIBRATIONFAULT also uses FNFLOATTOSTR, but there it builds message text, not stored text. That output is for display, so I'll switch it to numberText instead of the store conversion. The calibration-window test compares stored ScaleX and ScaleY against FNFLOATTOSTR. It has to expect FNNUMBERTOSTOREDTEXT so it keeps pinning the exact stored form. The StoredSettings test changes the same way for MainScale. The window test already reads the values back with EXPECT_DOUBLE_EQ, which still covers the round trip. Any other callers of the removed names probably need a look.